The demo installation builders, the tests and the benchmarks choose which alias file a connection reads by setting the ZELVAR_ALIASES process environment variable, then saving and restoring it around the work. Because of this, only one installation can be in use at a time, anything running on another thread sees the change, and a missed restore leaves the whole process pointing at the wrong file. Each connection, and each set of databases, should instead be told directly which alias file it uses, so that several installations can live side by side in one process.

Today the demo code has a small RAII helper, ScopedAliasFile, that saves the current ZELVAR_ALIASES value, puts the chosen path into it, and restores or unsets it on destruction. recreateDatabases, createDemoInstallation and createServerInstallation each create one of these before they open connections. buildThroughAliases then builds the Confeccao, PAF and Balcao connections, sets their aliases and opens them, and the alias lookup finds the file through the environment. The helper's own comment admits the catch: it is for tools and tests, one thread at a time.

The cause is that alias resolution is global. store::AliasFile::find is called statically and reads the variable, so the file a connection uses depends on whatever the process environment holds at the moment it opens. Twins opened on worker threads and the SQLite dialect's counter attachment do the same lookup later, possibly after the variable has already been restored. Setting the environment is also not something to do casually while other threads may be reading it.

I want the alias file to be a value that a connection holds. Connection gets a setAliasFile and an aliasFile accessor, and it looks aliases up through its own file. An AliasFile is built from a path and has a member find. twin copies the alias file along with everything else. Databases takes an AliasFile when it is constructed. With that in place, buildThroughAliases takes the AliasFile as a parameter and sets it on each of its three connections before it opens them, and recreateDatabases sets one on its admin connection directly. The ScopedAliasFile class goes away completely. An alternative is to keep the environment variable but lock it with a mutex. That would still tie every lookup to one process-wide setting and would do nothing for lookups that happen later, such as the counter attachment, so I am not doing it.

Other callers need the same treatment. DemoInstallation and ScratchDatabases stop saving and restoring the variable. The benchmarks pass the work folder's alias file into Databases and into their direct connections. The session tests construct AliasFile(path) instead of using ScopedEnvironment. attachCounter in the SQLite dialect has to ask the connection for its alias file. One edge case to watch: a connection with no alias file set holds an empty one by default. I still need to check how that behaves when an alias is set but no file is, so that the error names the database and does not silently fall back to some other file.

The tests should show that two installations built with different alias files can be open at the same time, each reaching its own databases, with ZELVAR_ALIASES unset. They should also show that a twin resolves the same alias as the connection it was copied from, and that the READ TIMEOUT validation still rejects values that are not whole seconds when the file is given explicitly.